A backtest run returns only its value path, trades, profiles and stock operations. There is no record of what each bar held. Users want to ask a run to record its per-bar holdings, cash and fills, and get them back as NumPy arrays. Handing those columns over should not copy large buffers.

The header offers new_float64_vector, which allocates through numpy.empty. It also offers adopt_float64_matrix and an adopt_array taking a dtype and a char buffer. None of these takes over a typed 1-D buffer. The holdings record is built natively as columns: float64 values, int64 offsets and probably int32 sids. Copying each of them into a fresh numpy array after the run would double the memory at its peak. So I want a typed adopt_array overload for each of double, int64_t and int32_t, each taking a unique_ptr and a size. The implementation ties the storage to a capsule whose destructor runs delete[]. It releases the unique_ptr only once the capsule exists, so that a failure to create the capsule still frees the memory. A null or zero-size buffer gives an empty array and no capsule. The header needs <cstddef> for std::size_t.

Around this, make_result takes each RecordColumn's buffer in the order of kHoldingsFieldNames. The host builds its recorder only when record_holdings is set, and the loop records each bar. A test should check three things. The dtypes and lengths must match. An empty column must come back as an empty array. A run without recording must return no holdings.